Each message-box backend decides for itself how to turn the game's text into lines and what title to show when none is given. The Qt box does its own carriage-return handling and falls back to the program title, while the test fake hardcodes "poroten". Box content should be worked out once, the same way for every backend, so tests describe what players actually see.

Today QtMessageBoxes::show takes a title and raw text. It replaces "\r\n" and then lone '\r' with '\n', and when the title is empty it falls back to kApplicationTitle. The fake box in the tests repeats this separately and hardcodes "poroten" as its fallback, so the two can drift apart without anyone noticing. I want the base MessageBoxes to own that work: it turns title and text into a BoxContent holding a title and a list of lines, and each backend overrides a protected present that only draws it. The Qt side then only converts each line, joins them with '\n', and stops including the application header. Splitting on '\r' is my choice, not "\r\n", because the game joins its lines with carriage returns.

The split has edge cases. "a\r\rb\r" gives "a", "", "b", "": a blank line in the middle, and a trailing empty line after a final '\r'. Empty text gives one empty line, and an empty title gives kApplicationTitle. A test of contentOf should fix all of these. The fake keeps the lines and also rebuilds the '\r'-joined text, so older assertions still hold. The header and the fake both have to switch from show to present.